On the closed cases screen, typing in the search field freezes the window when the list is big. Every keystroke narrows all the rows on the GUI thread. The open claims list should get the same fix at the same time. The wanted behaviour for a big list with a search is this: the rows already shown stay put until the narrowing is done, then the shown rows, the counts and the "Showing N results" label all update together. The result must match exactly what a small list gives for the same search and filters.

Right now filterClaims always calls ClosedCases::narrow on the GUI thread over m_source->rows(), then sets the shown rows and updates the choices. takeList already moves preparation of large lists onto a worker through m_preparation, but searching is still synchronous. On a large list with search text, that is where typing stalls. I want a Narrowing helper that takes a snapshot of the rows and the search texts from m_source, runs ClosedCases::narrow with that search on a worker, and hands the result back to the GUI thread. The callback there sets m_shown, calls setShown and updateListCard. If narrowing fails, it logs a warning under lcClaimRows.

The worker path only applies when the search is non-empty and the row count is at least ClaimsGridDataSource::kOffThreadFrom. Filter-only changes and small lists keep the synchronous path, and that path first calls m_narrowing->cancel() so a late result cannot overwrite a newer synchronous one. If m_preparation is still preparing, I don't start a narrowing. The list that is being prepared already applies the filter as it stands. takeList calls m_narrowing->reset() so a result computed for the old rows never lands on the new ones. The open claims list gets the same treatment, and it also carries its statistics back through the result's extra field. Closed cases leaves that field empty.

The test loads a motor list of kOffThreadFrom plus 400 rows and types an all-caps name. It checks that isNarrowing is true and the row count is unchanged at first. After the narrowing finishes, the claim numbers, shown(), the counts and the results label must all equal what ClosedCases::narrow gives on the GUI thread over independently built rows.